When the Halvex peer accepts only a few bytes per write, the socket link has no test showing that queued messages still go out whole and in order. Nothing checks that each message is logged exactly once as sent. I want that behaviour pinned by a test. A line that gets cut or reordered corrupts the stream the peer parses. A duplicated or missing log line misreports what was delivered.

The tests around SocketLink cover a peer that stops reading, which is dropped at about a megabyte with each message failed once. They also cover a peer that floods the link and a refused peer. None of them drives the ordinary slow case, where the fake peer's send budget is small and varies, so sends land partially and the rest waits in the link's pending output. That is where a write path most often goes wrong. It might resend from the wrong offset, interleave a new message into a half-written one, or log the same message twice when its bytes go out across several calls. I want a test that exercises exactly that. The file's header comment also needs rewording, because it currently frames the file as being only about bounds.

The test I have in mind delivers 60 messages whose lengths vary and most of which contain '|' characters, so framing can't rely on the content. It sets the peer's budget to i % 5 before each delivery. That includes a budget of zero, which forces everything to queue. Every third delivery it calls OnWritable in between, and then it drains with a budget of 4 until HasPendingOutput is false. At the end the peer's wire must equal the exact concatenation of each message plus "||24\n". The log must hold exactly one "Sent Message to Halvex: " line per message, in delivery order. For that I add a kSent constant next to kFailed.